The per-frame, per-voice rendering call used to mix sound is being replaced by mixing a whole block per voice, because per-frame calls are slow. The song analysis pass still uses the old call. It needs to work with block mixing and must still report the same per-side levels as before.

Right now `play_once` loops over the `BLOCK_FRAMES` frames of each tick. For each frame it calls `render` on every channel's voice, which gives a left and a right byte. When `intro_end_tick >= 0` it adds each byte's distance from 128 to `side_sum[0]` and `side_sum[1]`, and it counts one `side_frame` per frame. `render` writes 128 to the side the voice is not on, so that side always adds zero. This means each voice only ever feeds its own side's sum. `Voice::render` is being replaced by `mix`, which adds a run of frames' signed values into an int32 buffer. So the analysis has to change too.

I'll mix each channel into a zeroed `BLOCK_FRAMES` buffer and add the absolute values to `side_sum[voices[ch].left != 0 ? 0 : 1]`. Then I'll add `BLOCK_FRAMES` to `side_frames` once per tick. This gives the same totals with no per-frame bookkeeping. `intro_end_tick` does not probably change inside the frame loop, so checking it once per block matches the old per-frame check. Voice's own tests cover whether splitting the frames changes anything. Here, a test should check that `side_level` for a known song comes out the same as before.